Whether hidden and system entries are shown is set in three places: the listing's own toggle, the stored-settings load and reset, and the project load. Each has its own copy of the mask logic. These copies can drift apart, and the saved window settings are copied field by field in two places too. There should be one way to set this, shared by all of them.

Today SourceListing::toggleBit works out whether the entries are now shown by testing folderAttributeMask for the bit. It then clears the bit from both fileAttributeMask and folderAttributeMask, or sets it in both, and after that refreshes. The settings code has a showAttribute helper and the project code has a showEntries helper, and both reach straight into those public masks to do the same thing. I'll give SourceListing a setShown(bit, shown) that updates only the masks and lists nothing again, because the loaders apply several settings first and list afterwards. toggleBit will call setShown and then keep its refresh. The loop over the two masks also keeps the rule in one place.

With that in place, the dialog can expose windowSettings and takeWindowSettings, which replace both free helpers. The project load will slice its settings into WindowSettings. That probably needs ProjectSettings to derive from WindowSettings, and StoredSettings to be assignable from it, so the headers still need a look. One ordering change: currentPath is now set before setHome, not after. I should check whether setHome touches currentPath. A test should check that setShown(true) clears the bit in both masks, setShown(false) sets it in both, and toggleBit flips it.